If the installer is killed during a download, the next start treats the half-written data file as complete. It then fails verification and has to ask the user to reload the damaged file. A new start should resume the partial file where it stopped and pass its check without any reload prompt.

Right now DataStepFinished creates the kDownloadComplete marker in working_folder_ whenever that marker is missing, whatever the run mode is. The pass that runs before the user confirms fetches only the licence and the immediate files. Even so, it leaves behind a marker that claims every data file is whole. When a crash cuts the main package short and the installer starts again, it trusts that marker and takes the partial file as present. Verification fails, and the only way out is a reload. I will write the marker only when run_mode() is kRunModeConfirmed or kRunModeAutomatic, since those are the modes that fetch all data files. I am leaving the kActionDownloadComplete tracking as it is.

I prefer this to deleting the marker or checking file sizes at startup, because the marker should never be wrong in the first place. I should still check whether other run modes fetch every file and ought to be included. The fault test needs reworking. After a kill, the new start should fetch only from the last kept block onward. It should record VerificationSucceeded and never VerificationError, and it should need only a plain "yes" answer, with no keep-and-reload prompt.